The flash chip layer mixes two jobs: it drives bus cycles, and it also knows the Intel/ST command bytes and prints dumps and lock messages to a console. Reduce it to the bare bus: read, write, wait and address stepping. It should know no command bytes and print nothing. Command sequences and console output should live with the code that uses them. The result is a bus layer that is easier to test and reuse on its own.

Today Session::open builds FlashChip with both the driver and context->out, because the chip class carries a console for dumps and lock messages. It reads the identifier through readIdentifierCodes, which issues the Intel/ST 0x90 command and returns the chip to read-array mode. Every exit path but the busy branch of finish calls endInReadArray. Once FlashChip drops the console, the command helpers and those two convenience calls, the session has to compose the sequences itself. The identifier becomes cmdReadIdentifier written at address 0, the maker byte read at 0 and the device code read at 2, then cmdReadArray written back. The packing stays the same as before: device code in the high byte, maker in the low. The ending becomes cmdReadArray at address 0 followed by endAccess. That applies both to the failed geometry query and to the non-busy branch of finish. The busy branch still only calls endAccess.

I could keep a small helper on the chip for "read-array then end", but that puts a command byte back into the bus layer. Instead I include the command-set header and write the two steps out. BackupCommands::read needs the same rewrite. The dumps and lock commands probably move to a dialogue class that holds the console, and the benchmark and tests follow. Tests should pin down that the identifier sequence issues exactly the expected cycles and that every exit but the busy one returns the chip to read-array mode.